Skinned and morphing COLLADA controllers load as nothing today: the factory builds no mesh and no scene node for them, so characters and morph-animated models never appear. They need to load and render. A skin also needs to be bound to the scene's joint nodes, which may not all exist until loading finishes.

At present CColladaFactory::createMorph, createSkin and createSkinNode all return nullptr, with a comment saying they wait for a later wave of the engine. I am going to make them build a CMorphingMesh, a CSkinnedMesh and a CSkinnedMeshSceneNode. The hard part is the skin. It has to attach to the root's hierarchy to find its joints, and createSkin can run before the whole tree is built. Attaching right away inside the factory could probably miss joints that are declared later. The root already defers cameras and particle systems to onPostLoad, so I am using the same pattern for skins. The root keeps pending skins as intrusive_ptrs, so they stay alive until they are attached.

CRootSceneNode::attachSkin(mesh) ignores a null mesh. If m_postLoaded is set, it attaches the skin at once. Otherwise it queues the skin. The no-argument overload drains the queue and then clears it. onPostLoad runs this drain first, ahead of attachCameras, attachParticleSystems and updateAbsolutePosition.

I still need to check that m_postLoaded is set once onPostLoad has run. Tests should cover three cases: a skin created before post-load attaches exactly once, a skin created after post-load attaches at once, and a second post-load attaches nothing again.